The `alvor soap` command speaks only English and checks its arguments loosely. Its help, its error for an unknown operation and its one-line summary in the command list are English-only, even though other commands are gaining Portuguese text chosen by the user's language. A bad invocation gets only a generic "unexpected arguments" message followed by the usage text. I want `alvor soap` to speak the user's language everywhere. It should name the actual mistake: an unknown action, `show` without an operation, or an extra argument. Usage errors should look the same as in the other commands.

Today `run` handles `--help`/`-h` by printing the single English `kUsage`. It then registers the web services and matches args by hand. An empty list lists the services. Exactly two words starting with "show" call `show`. Anything else prints "alvor soap: unexpected arguments" plus the usage and returns 2. `show` reports a missing operation with an English fprintf. The command summary handed to `soapCommand` is a fixed English string. The other commands (sql, db create, the host) are moving to a shared `Arguments` parser, a `say(pt, en)` helper and `UsageError`, and they drop their local `usageError` functions. The soap command should follow the same pattern.

So I split the usage into `kUsagePt` and `kUsageEn` and pick one through `say` when printing help. The help check stays first, on the raw args, so `--help` still works before any parsing. Then I parse with `Arguments parsed({})`, which takes no options, so any option-looking word is presumably rejected by the parser itself. I validate the positional words and throw `UsageError` with a specific, bilingual message. The catch routes through `alvor::host::usageFailure("soap", ...)`, which probably prints the message and usage consistently across commands and returns the usage exit code. I could have kept the hand-written `args.size()` checks and just translated the string. That would miss the shared parsing and still give a vague message, so I chose the common parser.

The positional cases need care. No words means list. A first word other than "show" is an unknown action, and the message says the only action is show. "show" alone means the operation is missing. More than two words means the third is named as extra. After these checks, a non-empty word list is exactly "show" plus one name, so `parsed.positional().at(1)` is safe. Validation runs before `RegisterWebServices`, so bad arguments fail without touching the registry. The not-found message in `show` goes through `say` with `%1` for the name and is written with fputs. It switches from single quotes to double quotes around the name, to match the style of the other commands.

The summary string in `soapCommand` becomes the fixed "soap [show OPERATION]" column joined to the translated description. That relies on `say` returning a QString that the `Command` initializer accepts. This is probably true, given the `.arg` and `.toUtf8` calls elsewhere.

Tests should pin down several things. Plain `alvor soap` lists. `alvor soap show X` for a known operation prints it, and for an unknown one exits 1 with the localized message. `alvor soap foo`, `alvor soap show`, and `alvor soap show a b` each fail through the usage path with their specific messages. An unexpected `--flag` is rejected. `--help` prints the usage in the chosen language and exits 0.